Several places start a background worker thread with the same hand-rolled pattern. Each increments a running counter, connects finished to a queued cleanup on the application object that waits, deletes and decrements, then starts the thread. Each copy is a chance to get it wrong, so all of them should share one behaviour.

Today StartWorkerThread in the dialog view increments g_workerThreads and creates a QThread from the work. It stores the pointer into the caller's atomic handle before starting. It connects QThread::finished, with a queued connection on qApp, to a lambda that waits, deletes the thread and decrements the counter. The decode reader, the machine property reader and the transmit job each have a near-identical copy, which connects on app rather than qApp and stores no handle. The decode reader's and transmit job's comments say the thread object goes once the thread ends and quitting meanwhile leaves it alone, while the machine property reader's says it goes whether or not the dialog is still there.

I am moving this into a shared helper in framework/workerthread.h. It takes the work and the counter to bump. Only StartWorkerThread needs the pointer before the thread runs, so the helper also takes an optional callback that gets the new thread. Through it I store the handle, probably before start() as today, which the helper needs to guarantee. StartWorkerThread should keep returning the thread. A test should check that the counter rises on start and falls back after the queued cleanup runs, and that the handle is set.